The source and test code is laid out inconsistently from file to file. Some short functions have their bodies split over several lines and others are written on one line. Some lambdas with several statements are crammed onto a single line. Long argument lists are wrapped by hand, and preprocessor directives are indented in varying ways. Reviews get cluttered with whitespace noise. I want one uniform, tool-enforced layout applied across the project, including the jam-road test driver, so that diffs show only real changes. No behaviour should change.

This file drives the jam-road scenario. The `Musician` constructor has an empty body spread over two lines. The `fail` lambda in `runJamRoad` sets `result.failure` and returns `result`, all on one line. The wait for every window's `connectButton` to read "Disconnect" is a whole loop packed into a one-line lambda passed to `runMessageLoopUntil` with a 10s timeout. The structured-binding loop over the two `std::make_tuple` entries is wrapped by hand across two lines. Each of these follows its own habit rather than one rule, and that is the problem. The same thing shows up elsewhere: one-line helpers like `click`, expanded ones like `SignalSource::isKnown` and `hexClassId`, and indented `#if` directives.

Hand-editing a few spots would not hold, so I'm applying the project's formatter everywhere and accepting its output. In this file that gives an empty `{}` constructor body. The `fail` lambda gets one statement per line. The connect-wait lambda becomes a braced block with the for and if nested on their own lines, still followed by `10s` and the `fail ("connecting: " ...)` call. The tuple initializer list moves onto one line after the loop header. The other files get the same treatment: short single-statement functions collapse to one line, aggregate tables are realigned into columns, `#if defined(...)` sits at column zero, and the `juce` namespace gets a closing comment.

The edge case I care about is semantics. The connect-wait lambda must still return false as soon as any window's button text differs from "Disconnect", and true otherwise. The tuple order, alice then bob, must stay the same. A separate test for a formatting-only change isn't needed. The existing road and editor tests passing unchanged, plus a clean formatter check, is what should pin it down.